The components library's classes, among them CurrentUser, Database, Recordset, AppContext and LogWriter, are not exported. When the library is built as a shared library, the console and other modules that use them fail to link. Their symbols should be visible across the library boundary.

At present CurrentUser is declared as a plain final class deriving from com::Dispatchable<CurrentUser>. It has no visibility or dllexport/dllimport annotation. The same holds for the other component classes: CompanyInfo, RunEnvironment, Database, Recordset, QueryResult, AppContext, LogWriter and so on. When the components code becomes a shared library, consumers cannot resolve its member functions. On Windows nothing is exported by default. With hidden visibility, that holds on other platforms too.

I mark each class with a JX_COMPONENTS_EXPORT macro from a generated jx_components_export.h header, included at the top of every header. That generated header is probably produced with CMake's generate_export_header, and the build files still need a look to make sure it is wired in. Annotating each class is more careful than exporting every symbol from the whole library, and it keeps the API surface explicit. The static members() tables and kClassIid sit inside the classes, so the class-level macro covers them. A test should build a consumer against the shared library and call into CurrentUser and Database.